The Serial tab's received view is built from three text-edit columns. It slows down badly as rows pile up, because trimming the oldest packets at the top makes each column lay out every row again. The view should stay responsive up to its row limit. Copy and the main window's copy-enabling check must keep working on whole selected rows.

Today the three columns are QTextEdit subclasses that append text blocks with a fixed line height. Every trim at the top relays out the whole document, which is why the tab removes a tenth of the rows at once. The serial tab is moving to a shared rows model that the three columns draw directly. The model trims whole packets and keeps the selection on its rows. That means MACAddressRichEdit and the two other columns stop being QTextEdits.

In this file, HasTextSelection decides whether Copy applies. It only recognises QTextEdit, QPlainTextEdit and QLabel, so a focused received column would now report no selection and Copy would be disabled. I'll include the new column header and add a case that asks the column for HasSelection. The model test should pin down trimming: whole packets go, the selection survives on its remaining rows, and it clears once all of them are gone.